When the driver exits, even after a normal SIGTERM, its status file is left saying the driver is ready. Anything that reads that file afterwards believes a driver is still running when the process is already gone. On shutdown, the status file should say the driver has stopped. The startup tests should check that the file no longer claims readiness after the process ends.

Today the teardown in vexa_free_all frees media, shuts down the control socket and closes the instance files, but nothing rewrites the status or ready state first. Whatever the driver last wrote stays on disk, so a driver that reached ready and was then stopped leaves a file that still says ready. I'll write "Stopped" with code 0 through both vexa_status_write and vexa_ready_write at the top of vexa_free_all, before the instance files are closed, so the write can still land. Doing it in the shared teardown covers the normal SIGTERM path and the failures that continue past startup. A separate signal handler would miss those failure paths. Whether every exit path reaches vexa_free_all still needs a look.

This breaks the startup tests, which call ready() after the run finishes. Once the file says stopped, that check can no longer tell whether the driver ever became ready. So stopped_when_ready's during callback will record ready() into a was_ready member just before it sends SIGTERM, and reset it at the start of each run because FailuresThatGoOn loops over faults. CacheFailureStopsAfterTheConfiguration then expects was_ready to be false. FailuresThatGoOn expects was_ready to be true and also expects ready() to be false once the run ends, which pins down the new behaviour.